When `tzr send` writes a data file to a board, it drops users whose end date has passed, and it does so silently. The terminal output and the JSON report should both name the users that were left out, so whoever runs the send knows who is missing from the board and why.

Today SendCommand::execute builds the plan, rejects a refused row, calls jobFailed, purges the session and runs the job. The plan already carries leftOut, the names skipped because their end date has passed. Nothing prints that list, and the JSON object ends with codesDiffer and complete, so the omission stays invisible. The send-changes command and the multi-board run have the same gap. Rather than format the message inside each command, I'm putting a leftOut(names) helper on BoardCommand that stays quiet when the list is empty. It uses a counted singular/plural note.

In SendCommand I call that helper right after jobFailed, before the purge. That way the note appears even if the board exchange fails later. I also add a "leftOut" array to the JSON report, which is empty when nobody expired. Tests should check three things: an expired user produces one note naming them, none produces no note, and the JSON always contains the array.